When a close is refused during an eruption sequence run, the status line keeps the refusal message after the run ends. It never says that the run has finished, so a user waiting to close the window cannot tell from the status line that it can now be closed. The status line should say so.

At the end of onCalculateEruptiveSequence, MyDocument writes the status line only when mToldDuringRun is false. In that case it shows the failure text, the early-stop line, or mResult.status. When a close was refused during the run, the refusal stays as it is, which is right because the user asked about it. But it leaves the status line stale. I want to keep the refusal and add a note that the run has ended, rather than overwrite it. Overwriting would lose the answer to the user's close attempt. Putting the note only in the log would be easy to miss.

So the mToldDuringRun branch takes the current text and appends " (The eruption sequence has ended since.)". The CaseWindow test for a close during the run then needs to expect the refusal message followed by that suffix. Its check that the log still records the cancellation stays as it is, because that part of the behaviour does not change.